The sample output plugins each carry their own copies of the same Windows text helpers: converting between code page 932, UTF-16 and UTF-8, turning a system error code into readable text, showing an error message box, finding the plugin's own module handle, and browsing for a save file. The copies have already drifted apart; one conversion routine checks the returned length and another does not. I want every sample to use one shared set of these helpers, with the messages and dialogs users see staying exactly as they are today.

In the ffmpeg pipe plugin this file has its own helpers. FromCodePage932 converts a CP932 literal to UTF-8 by widening it and then narrowing it again. SystemMessage asks FormatMessageW for the system's text for an error, trims trailing newlines, carriage returns and spaces, and appends the code in parentheses. ShowPipeError widens its CP932 text, adds the UTF-8 detail after a blank line when there is one, and shows a task-modal error box whose title is kName. The lossless AVI plugin has the same SystemMessage, a Utf8 that does what FromCodePage932 does, and a ShowLosslessError that matches ShowPipeError line for line. The AVI writer and the lossless settings dialog each have their own OwnModule and BrowseForFile.

The problem is the duplication itself, and it has already caused drift. The lossless Widen and Narrow clamp the length with std::max and skip the second call when the length is not positive. The ffmpeg pipe's copies use the length as it comes back and always make the second call. A fix made in one copy does not reach the others. I also do not want one sample including another sample's header just to borrow these helpers.

So I am putting them in one common module under the samples tree, in a sample_text namespace, and having each plugin pull in names with using-declarations. The ffmpeg pipe header currently declares Widen and Narrow in ffmpeg_pipe. It will re-export the shared versions with using-declarations instead, so FindProgram and the other existing callers still compile without edits. I am replacing FromCodePage932 with Utf8 so both plugins use the same name. I am keeping ShowPipeError and ShowLosslessError as one-line wrappers that pass kName, because other files call them by those names. The alternative was to make every call site spell out the namespace and the title, which touches much more code for no benefit.

For the shared versions I am taking the guarded Widen and Narrow, so a zero or failing length gives an empty string rather than a call into a zero-sized buffer. SystemMessage has to keep its exact output: the trimmed system text followed by " (code)". The error box has to keep widening the main text from CP932 and the detail from UTF-8, add the blank line only when the detail is non-empty, and keep MB_OK, MB_ICONERROR and MB_TASKMODAL. The shared BrowseForFile needs the control id, the filter and the default extension as parameters. It also gets one boolean, probably for the overwrite prompt, since both current callers pass "avi" and want the prompt. Each caller currently sizes its buffer with its own kPathBytes, so the shared buffer size still needs a look to make sure it is large enough for both.

OwnModule works by taking its own address. That only returns the right module if the shared code is linked into each plugin DLL, not into a separate DLL. The build has to compile the common source into every sample that uses it, and each file needs the new include. The AVI writer's dialog call sites also need to switch to the shared helpers.

Tests should check that Utf8 turns a known CP932 Japanese literal into the expected UTF-8 bytes, that empty input gives empty output in both directions, and that SystemMessage on a common error code has no trailing whitespace and ends in the code in parentheses.